The program dialog needs several fixes before people can rely on it to program their timer.

While sending, it spins a CPU core. It gives no idea how long the transfer takes or how to hold the device. It cannot be resized.

If the window is minimized, hidden or covered, it still runs on to "Programming...Done" even though the device saw nothing. The screen may also blank partway through a run. On a slow-refresh display, ones can be read as zeros.

Wanted:
- Clear guidance before starting, with the expected duration.
- Time left while sending.
- A resizable window that remembers its size.
- Honest cancel messages that give the reason and how far the run got.
- The screen kept on during a run.
- A warning on low-refresh screens.

Today OnStart runs both phases as tight polling loops. The countdown keeps calling PumpEvent and reading the counter until a second has passed. RunTransfer is driven only through the counter, pumpEvent, requestRepaint and reportProgress, with nothing to sleep in, so a whole core burns for the length of the transfer. The dialog is fixed at the template size with buttons and bar placed once. The panes start at a hard-coded 70 pixels in ComputePaneRects. Each swap invalidates the whole client rect except the settling pixel. The end texts are just "Programming...Done" or "Programming...Canceled", and nothing checks whether the window can still be seen.

I'll give the transmitter two more hooks, waitForEvents and pause. They are backed by replaceable functions: eventWaiter sleeps in the dispatcher, and a plain sleep_for covers the final stretch before a swap. Tests can then swap in their simulated counter through SetWaiter. A ShortSlice of 300 µs is held for the run so the wake-up before a swap actually lands on time. I could have used a QTimer-driven state machine, but the transmitter is already written as a loop with hooks. Keeping the loop and letting it sleep changes far less and keeps its timing logic where it is tested.

I'll move the countdown into RunCountdown, which waits out the rest of each second instead of spinning. A negative elapsed time from the counter now stops the run with a counter reason instead of looping forever. Cancellation gets a reason through stopReason: the user, the counter, or the display. The display is considered lost when the dialog is not visible, is minimized, has no window handle, or is not exposed. I check this after every pump and after every wait, because a sleep can swallow the minimize event. Either way it cancels the transmitter, so a run can't reach "Done" unseen. CanceledText then names the reason and the bytes sent out of the total. A running guard keeps a second Start from re-entering. The screen-awake hold spans both phases via an RAII holder, so it is released on every way out.

For guidance, a word-wrapped label states the estimated total from the estimate, the byte count, and how to hold the sensor. A second label in dark red appears only when the screen reports a refresh rate above zero but under 50 Hz. I refresh that warning on Show and when the window changes screen. Because the labels need room, the dialog becomes resizable. DefaultSize adds their height to the template size so the panes keep their template size. LayoutControls keeps Done at its distance from the right edge and sets panesTop below the labels; ComputePaneRects takes that top with 70 as the default. The saved size is read from QSettings, expanded to the minimum and bounded by the screen's available size, then written back on hide. The swap repaint shrinks to the two panes, so the texts aren't repainted every swap. Progress text gains a percentage and the time left, rounded up, and is set only when it differs.

Edge cases: a refresh rate of zero means unknown and must not trigger the warning. Without a usable counter the countdown is skipped and the transfer ends at once as before. The percentage has to be clamped to 100 and guarded against a zero maximum.

The header needs the new members, hooks, overrides and includes, and the tests need a temporary settings path. They should pin down that a run holds and then releases the screen, that minimizing mid-run cancels with the display message, and that a user cancel during the countdown reads "Canceled before sending". They should also cover the done text with the byte count, and that a resized size is remembered by the next dialog.